The command line's `status` command is the only place that reads an archive's index for its last run, failures and gone files. The window is getting a backup overview that has to show the same information. Both views should come from one shared place so they report identical facts and label a failure the same way. Copying the reading code into the window would let the two drift apart.

Right now the status command keeps its own private ArchiveStatus struct in an anonymous namespace. run_status opens ArchiveIndex read-only and fills the account, the last run, that run's failures and the gone images, then closes it. print_text names each failure with an inline chained ternary: the file if there is one, otherwise "image " plus the key, otherwise "album " plus the key. None of this can be reached from the window's overview, which needs the same data and the same naming. So I'll move the struct and the reading into the archive layer, as read_archive_status(folder) together with failure_subject(failure). The CLI then calls read_archive_status and failure_subject. I'm not having the window call into cli code, because the archive layer is the natural owner of what the index holds.

The shared struct also gains a last_check field for the overview. The status printers don't use it yet, and I won't touch print_json here. The comment in run_status still holds: a missing or unreadable index has to keep throwing ArchiveIndexError, so main.cpp still maps it to kArchiveUnusable. The reading must stay read-only, since a run may be writing the index at the same time. A test should check that failure_subject keeps the file, then image, then album order exactly, with the same prefixes. It should also check that status output is unchanged for the failure and gone cases.